When the chosen COM port cannot be opened, the "Nie znaleziono wybranego portu COM" box appears only after the wizard has already reset its step display. The user never sees the failing step and the port label under the box. The box should appear over the step lines as they stood while the port was being opened, and the reset should follow once the box is dismissed.

Today ConnectionWizard::Connect handles a non-zero result from OpenPort in a fixed order. It marks icon 1 as Failed, calls ShowStepFailure and ResetStepDisplay, clears suppressOpenMessage, renders, and only then calls ShowPlainMessageWithDetails. So the modal box sits over an already reset display. The fix is to move the message call to the top of the failure branch, before SetIcon. The details text, built by OpenFailureDetails from the port name, resolved path, result and last error, stays the same. The Render from just before OpenPort then remains what the user sees under the box.

To test this, the fake dialogs need a hook that runs while a plain box is open. I am adding a std::function called whileShown that ShowPlainMessageWithDetails calls after recording the message and details. The test uses it to snapshot shown() during the box. That snapshot should show icon 2 visible as a Question mark and the port label still "COM99". The existing assertions on the message text and details should still hold.